The stepveil tool can render audio and report what a host sees of the plug-in, but it cannot show what the plug-in's editor looks like. A command should open the editor the way a host would and save it as a PNG picture. It must work without a screen, so the editor's appearance can be checked from scripts.

The command-line header holds one options struct per subcommand and a Command variant of HelpRequest, VersionRequest, RenderOptions and InfoOptions. Adding a subcommand means adding a SnapshotOptions struct to that variant. It needs the plug-in path, a ProgramChoice defaulting to program 0, optional StepLevels, and the output path. I make levels optional because they are set after the program and should only override it when given. The HelpRequest topic comment must also list "snapshot". Because the variant grows, every place that visits it needs a look. The runner's get_if chain gets a branch that calls runSnapshot.

The parser accepts --plugin, --program and --levels. It takes exactly one positional, OUTPUT, and gives separate messages for a missing file and for extra files. It rejects an output that does not end in .png, ignoring case. The usage text gains an overview line and a snapshot page. The editor itself can mirror its window to a picture when STEPVEIL_HEADLESS_PICTURE names a file. A test should pin down three things. With no file named, nothing is written. With a file named, the output starts with the PNG signature, and the width and height in its header match the captured window.